The quick FAT scan misses a case that happens in practice. A folder's own directory entry can be marked deleted, for example after a crash or when another system removed it, while the files inside it are still live. Those live files need to appear in the scan under the folder's name. If one of them is fragmented, recovering it has to give back its real bytes, not whatever sits in the clusters that happen to follow its first one. Live files in live folders must still stay out of the results, since they are not recoveries.

The quick engine already files deleted entries under a deleted folder; `FilesInsideADeletedFolderAreFiledUnderIt` checks that, with 87 children. What is not pinned down is a deleted folder whose children are still live. A scan built around the 0xE5 marker probably passes over such children, because they do not carry the marker. If it does pick them up, it may rebuild their data the way it does for deleted files. For a deleted file the FAT chain is zeroed, so reading a contiguous run from the start cluster is the only choice. For a live entry the chain is intact and is the truth, so reconstruction should follow it whenever the entry itself is not deleted.

I want a test that fails when either of those is wrong. I build a FAT16 image with mkfs.fat using one sector per cluster. With mtools I create `Kept`, copy a 1024-byte filler, then a 512-byte `mid`. I delete the filler and copy a 2900-byte file into `Kept`. mtools should then reuse the freed filler clusters, skip over `mid`, and carry on, so the file is fragmented. A contiguous read would pull in `mid`'s bytes and the SHA-256 would not match. That allocation is mtools's choice, so I am probably right about the layout, but nothing in the test checks it.

To delete only the folder entry, I walk the root directory region from `rootDirStart` to `dataStart` in 32-byte entries. I match the short name "KEPT       " with the directory attribute bit 0x10 set, and I overwrite its first byte with 0xE5. That leaves the folder's cluster and the live file entry inside it untouched. The long-name entries stay in place, which is probably why the path should still read `Kept`. I assert that the patch happened so the test cannot pass silently. `memcmp` needs `<cstring>`.

The expected file list is exact: `!iller` and `Kept/split file.bin`. The deleted filler still shows, with its first letter replaced, even though the split file took its clusters. `mid`, live in the live root, must not appear. For the split file I check that `engineSpecific` is 0, because the entry itself is live. I also check that the recovered SHA-256 matches the source.

The engine side still needs a look. The directory walk has to keep live entries when their parent folder is deleted, and recovery has to choose chain-following by whether the entry is live. Children of live folders must keep being skipped. The test is skipped when mcopy is missing.